The shared test helpers are too narrow, so test files keep working around them. Running a child program captures only its stdout. The hxctl golden tests therefore redirect the test process's own stderr around the spawn to capture the child's stderr, and they keep their own pid bookkeeping. Counting attachments to the instance's inbound and outbound throttle tables needs a per-kind loop that each test writes again. The helpers should capture a child's stderr and report its pid. They should give the two tables' attachment counts in one comparable value, so tests stay short.

Today `Spawn` takes only a `stdoutPath`. In the child it opens that file and dup2s it onto fd 1. stderr is always inherited. `RunAndCapture` builds a temp file with mkstemp, runs the child, reads stdout back and unlinks the file, and it returns nothing about the child's pid. As a result, the hxctl golden test's `RunHxctl` does something fragile. It dups fd 2, points the whole test process's stderr at a temp file while forking, then restores it, and it waits and reads the files itself. `TableAttachments` returns one kind's shm_nattch, or -1. The jobs provider test wraps it in a loop over inbound and outbound to get an "in out" string. The hxctl teardown loops over outbound and inbound with its own EXPECT per kind.

The fix is to redirect stderr in the child and not in the parent. `Spawn` gains a `stderrPath`. In the child I handle both pairs (1 with stdoutPath, 2 with stderrPath) the same way. I open the file only when the path is non-empty, and I close the fd once dup2 succeeds. An empty path leaves that stream inherited, so existing callers that pass only a stdout path, such as the watch test, behave as before. Swapping fd 2 in the parent is the wrong place for this. Any other thread writing to stderr during the fork would lose its output, and the save and restore is easy to get wrong.

`RunAndCapture` takes optional `err` and `pid` outputs, both defaulting to null so current callers still compile. When `err` is absent, the child's stderr stays the test's, so failures still show up in the test log. In that case I skip creating the second temp file. I also unlink it only when it exists, because unlinking the untouched template name would be harmless but sloppy. Exposing the pid lets `RunHxctl` collapse to a single call and keep the `Result.pid` field it already has.

For the table counts I replace `TableAttachments(inst, kind)` with `TablesAttached(inst)`. It always reports inbound then outbound as "<in> <out>", with -1 for a missing table or a failed IPC_STAT. Every caller wanted both kinds anyway. One string compares cleanly in EXPECT_EQ and gives a readable failure. The jobs provider test drops its `Attached` helper and its `KeyFile` wrapper and calls this directly. The hxctl teardown becomes a single expectation of "-1 -1". Callers need a check for anything still using the old name.

While here, `ReadFile` and `WriteFile` can use the project's `hxctl::ReadWholeFile`/`WriteWholeFile` instead of hand-rolled streams. ReadFile returns an empty string on failure as before. The includes left over from earlier code also go, because nothing here uses them: ev_debug, named_mutex, dirent, signal, ipc, stat, filesystem, and hx_platform_info. The header gains a `WaitFor` template that polls every 10 ms up to a timeout, for the watch test's redraw loop in place of its fixed usleep count.

The tests already pin this down. The golden transcripts check that hxctl's "! ..." stderr lines still appear after capture moves into the child. The teardown expects "-1 -1". The jobs provider sequence "3 2", "2 1", "1 -1" checks the ordering of `TablesAttached`. A regression would show there if inbound and outbound were swapped.